The tool can fold and re-break lines in UTF-8 or Shift-JIS text, but it cannot change a file's encoding. Users who get Shift-JIS or EUC-JP files, or UTF-16 files with a byte-order mark, need a separate converter before or after folding. We want a conversion to UTF-8 or Shift-JIS in the same run, using the same folding and the same replace-in-place safety. `-e` should also accept `euc-jp` as an input encoding. Users need a choice about the UTF-8 byte-order mark and a way (`--replace`) to write unconvertible places as a replacement instead of refusing the file. Meaningless option combinations should be rejected with a clear message.

Today `-e` goes through `EncodingNamed`, which strips dashes and underscores and returns a `TCharacterSet` of either UTF-8 or Shift-JIS. That value lands in `command.Encoding`, which decides whose characters `--whole-characters` keeps whole. Nothing on the command line names an output encoding, and the set of input encodings is only the two folding knows. The core now has a wider `TTextEncoding`, with EUC-JP and both UTF-16 byte orders, plus a transcoding pass. The command line has to expose that pass.

I am making `EncodingNamed` return `TTextEncoding` and teaching it `eucjp`. `-e` then stores the full choice in the new `InputEncoding` and still fills the two-valued `Encoding` for the folding code. UTF-8 maps to UTF-8, and everything else maps to Shift-JIS. For EUC-JP that mapping is only a placeholder, because EUC-JP is refused unless an output encoding is also named. I should still check that nothing downstream reads `Encoding` for an EUC-JP input as if it were real Shift-JIS.

`--to-encoding` reuses the same name table, so `sjis`, `cp932` and `utf_8` all work. It rejects EUC-JP explicitly, since writing EUC-JP is not offered. It stores a `TCharacterSet`, because the output is always one of the two encodings the folder understands. `--bom` takes keep, add or remove, and `--replace` is a plain flag.

The combinations can't be checked while getopt is still running without depending on option order, so I collect everything first. Then `EncodingProblem` runs once, after the action is settled and before standard input is added as a filter. Without `--to-encoding` it refuses an EUC-JP input, any `--bom`, and `--replace`. With a Shift-JIS target it refuses `--bom=add`, since Shift-JIS has no byte-order mark. `Mark` defaults to `Keep` in `TCommandLine`, so the field alone can't tell `--bom=keep` from no `--bom` at all. A separate `markGiven` flag does that, which means even an explicit `--bom=keep` without `--to-encoding` is reported. I prefer that to silently ignoring an option that does nothing. `--bom=remove` or `keep` with a Shift-JIS target passes, because neither asks for something impossible.

The help text has to follow. `-e` lists euc-jp and explains that with `--to-encoding` it names what is read. The three new options get entries. These need to say that UTF-16 with a mark is read, that a file with an unconvertible place is left as it was with its first such place named, and that `--replace` writes U+FFFD or 0x81AC. The analyse entry now lists the encoding= values, and bom= is no longer only utf-8. The closing paragraph on refusals needs to exempt UTF-16 under `--to-encoding` and say that OUTPUT is written whole and takes its name when complete. The old `-e` error message gains euc-jp, so translation catalogs probably need refreshing. The messages that tell about refused places live in the reporting code, not here.

Tests should pin each refusal text and show that it doesn't depend on option order, for example `--replace` before or after `--to-encoding`. They should also cover that `--to-encoding=euc-jp` and bad `--bom` values are rejected and that `cp932` and `SJIS`-style spellings are accepted. `-e euc-jp --to-encoding=utf-8` should parse to `InputEncoding` EUC-JP. `--bom=add` should succeed with a UTF-8 target and fail with a Shift-JIS one. An explicit `--bom=keep` alone should be refused, and a plain `-e shift_jis` should still set `Encoding` exactly as before.